The editor GUI tests (sensors, maintenance, and the commander pages of the weapons editor) each keep their own copy of the same driving code. That code finds a named control, types into a line edit, adds a stock item through the list panel, checks whether a control shows the "changed" colour, and opens and activates the module's editor window. The copies have begun to differ, and every fix has to be made once per test. The tests should share one implementation so they behave the same and stay easy to maintain as more editors gain tests.

In the sensors editor test today, Find calls findChild on the editor and warns when the control is missing. Type focuses the box, selects all and sends key clicks. Add switches to the General tab, clicks the stock item, presses the add button, and then checks getCurData() > 0 and the current ID. Yellow compares StockColourOf against kChangedColour or kChangedTextColour. init clicks the "Sensors" module button, casts the editor it gets from the hub, activates it and waits for the window. The maintenance test has the same code with "Repr". The commander test differs in three ways: it switches to kCommanders rather than kGeneral, it checks getCurBrain() rather than getCurData(), and it fetches the weapons editor without clicking any button.

I want to move each of these into a shared test header as free helpers. FindControl, TypeInto and IsYellow are simple. ActiveEditor is a template on the editor type that takes the running program, the module id, and an optional button label. A null label means no button is clicked, which keeps the commander case working. AddStockItem is the awkward one. It has to read the current element generically, and the commander editor uses getCurBrain, so the helper probably needs the current-element lookup and Current() through a shared base. Sensors is moving onto a RecordEditor base at the same time, and that should supply those. I still need to confirm that the weapons editor exposes a compatible accessor.

I will keep the per-test wrappers (Find, Type, Add, Yellow) as thin forwarders so the test bodies stay the same. A test helper cannot call QVERIFY the way init did, because QVERIFY returns only from the function it is written in, not from the test function that calls the helper. So ActiveEditor should return nullptr on failure, warn with a message, and let init check the result with QVERIFY. A missing stock item must still make Add return false rather than crash. The existing tests are what prove the move: they should pass unchanged for all three editors.